The mapping from each colour buffer (front left, back left, front right, back right) to its own alpha plane is written out twice. It exists once in the command handlers that clear buffers and again in the window-redraw code. If one copy changes and the other does not, the two will disagree about which alpha planes go with which buffers. There should be a single shared definition that both places use.

Right now the command-handler file has a file-local flAlphaPlanesOf. It walks a table pairing GLBUFFER_FRONT_LEFT with GLBUFFER_ALPHA, BACK_LEFT with PLANE_40000, FRONT_RIGHT with PLANE_20000 and BACK_RIGHT with PLANE_80000, and returns only the alpha bits. flWithAlphaPlanes, in the redraw code's anonymous namespace, holds the same table inline and ORs those bits into the mask it was given. I am putting the single copy in this header, next to the other buffer-set declarations, as an inline function that returns just the alpha bits, and removing the handler file's definition. flWithAlphaPlanes keeps its early return when the visual is null, has no alpha bits, or is not RGBA. Otherwise it becomes the mask ORed with flAlphaPlanesOf of that mask, which gives the same result as before.

The function has to be inline because the header is probably included from more than one translation unit. It also cannot be static-local to one file anymore. Every file that calls it needs this header, which probably holds already, but it still needs a look. A test should pin down that each colour bit maps to its own plane and that a mask with no colour bits returns 0.